When a file is wiped, its name is first renamed away several times inside its folder. A system that renames by path can be misled if the folder is swapped for another in the middle of the call: the rename can then move some other item, and the wiper neither notices nor repairs this. Wiping should confirm, after every rename, that the item being wiped really bears the new name. It should stop work on an item it has lost track of and return an item it moved by mistake. Any extra name it leaves in a folder should also have its directory slack overwritten.

Today `RenameAway` renames the open item within `folder` to random names the length of `name`, updating `name` and counting each failure. It trusts that the system renamed the item whose handle it holds. A rename that resolves a path can act on whatever that path names at that moment. If the folder is replaced partway through, another item may move instead and the wiped file keeps its old name. Nothing checks afterwards, so the wiper carries on as if the rename had worked.

I replace it with `MoveAway`, which returns one of three outcomes. The first rename moves the item into a private folder inside `folder`, declared in StagingFolder.h, under a random name of the same length. Two more renames happen there, and after each call it checks that the item itself bears the new name. `name` then becomes the path relative to `folder`. Failed means nothing else moved, so the file can still be treated as before. Displaced means another item holds the new name, or ours is not found under it. Nothing more may be done with that item, because overwriting or deleting it could hit the wrong file. I probably prefer a private folder to more checks around in-place renames, since an item found in it by surprise can only have come from a rename of ours.

An item that a misdirected rename pulled into the private folder has to go back. `PutBack` returns it under its original name to wherever `folder`'s path led for that moment. It retries for a while, since that path and the private folder's path must both resolve correctly while the move runs. When it gives up, the item stays in the private folder. `ReleaseStaging` then keeps that folder rather than deleting someone's data, and the kept item is counted.

The private folders live in `staging_`, keyed by the folder's handle, and `StagingFor` creates one on demand and reports an error when it cannot. Because a closed handle value may be reused, the tree walker must call `ReleaseStaging` before each folder is closed. It must also call it before the folder's slack is filled, so that the removed folder's name length and entry are added to what gets overwritten. The TreeWiper side does this in `WipeReached`, in `stopAll`, and when a level is popped. In the single-entry path it fills slack for the private folder even when the entry itself is still there. The member map is why I add a destructor, presumably to clean up anything left, and delete copying so two wipers never own the same folder.

For tests I add the `gRename` hook, which defaults to a rename below the open folder. A test can swap in a version that moves a different item, which is what a path-based rename does when a folder is swapped mid-call. A test using it should check that the lost item is reported Displaced and counted once, and that the wrongly moved item ends up under its own name again. It should also check that a private folder still holding a foreign item survives `ReleaseStaging`. An ordinary wipe should leave no private folder behind and should fill slack for its name length.

I also want to confirm how `faulted_` interacts with the new outcomes, so that an item is counted only once even when both a failure and a displacement are logged.